In the multi-line stock entry grid, pressing Enter while editing a cell does not move the user on to the next cell. People keying in many lines expect Enter to commit the value and go to the next visible column, then wrap to the next line. The exception is when a scan opens lines of its own, where Enter should leave the cursor alone.

Today the grid uses a plain LineDelegate, and Enter inside an editor gets the default Qt handling, which commits and closes the editor but leaves the current cell where it is. Data entry needs Enter to act like Tab in the order the user actually sees: moved columns count where they stand, hidden ones are skipped, and after the last column it wraps to the first column of the next row. I'll have the delegate intercept Return/Enter and hand the editor to the window. The window records the cell Enter was pressed in, since the current index can change while committing, for example when a lookup that moves on closes the editor itself. Only if the editor is still visible does it close the editor itself, and then it decides where to go.

The header gains an eventFilter override, a private helper for the Enter movement, and a QModelIndex member for the source cell. The table also gets the window installed as an event filter, probably so Enter on a cell that isn't being edited behaves the same way. A scan that opens lines should not be followed by a jump. Tests should pin down the visual column order, skipped hidden columns, row wrap, an invalid result past the last cell, and no move after a scan.